The default pack has a single colour table, shared by every print mode and bit depth. It is a generic separation ramp and knows nothing about the printer's profile or how each mode actually lays down ink. Every mode therefore gets the same colour, and the colour does not follow the printer's characterisation. I want the default pack to have a colour table for each mode and depth, built from a printer separation and linearised against that mode's measured ink response. A pack made for another profile or intent should get its tables the same way.

Today makeDefaultPack puts one resource under kColourTable. That table comes from makeSeparationTable with kTablePoints grid points and the two ink-gain values, plus a stage-four id record that points at the dot-size table. colourDirectory calls addEntries twice, once for the plain class and once for the corrected class. Each call lists every mode 1–3, resolution and allowed depth against that same kColourTable id. So mode 1 one-bit and mode 3 two-bit both resolve to one table, and neither the printer model nor the real dot response of a mode shapes it.

The fix is one table per mode and depth, with its own id. I'll add colourTableId(mode, bits), which offsets from kColourTable: two slots per mode, and the odd slot for two-bit. Mode 0 maps to 3, matching the existing note that mode 0 arrives as 3. addEntries keeps its shape, but a negative table id (kEachModesTable) now means "the table of this entry's mode and depth". The calibration directory is untouched because it passes real ids. The combinations that occur are exactly the ones addEntries emits: mode 2 only one-bit, modes 1 and 3 both depths. So kTableModes lists {1,1},{1,2},{2,1},{3,1},{3,2}, and makeDefaultPack fills each of those ids.

Each table comes from makeCharacterisedTable, fed a Separation plus per-channel and grey ink curves. I get those curves by measuring. I build every resource except the colour tables in basePack, with a table frame holding the kind, the gain scale params and the stage-four record. Then I run measureColourResponse at 1440×720 and measureGreyResponse at 720×720 through that pack, and invert the responses. Mode 2 keeps straight curves and is not measured. A dedicated mode-by-mode calibration file would be the alternative, but the pack generator already writes finished bytes, so measuring at generation time keeps the data honest to the real halftone path. Measurement is costly, so defaultInkCurves caches per table id behind a mutex and hands out references into a std::map. Map nodes stay put, so those references remain valid. basePack must not depend on the colour tables, or measuring would recurse. Two-bit tables also get makeTwoBitGreyRampUsable, probably because the inverted grey ramp can otherwise land where two-bit output cannot use it.

makeDefaultPack() now delegates to an overload that takes a Separation, with defaultSeparation() as the default. The command can then build a pack for a user-chosen profile and intent through the new --profile/--intent options. The generator gains a --separation mode that writes the default separation data file, so the built-in pack does not need the colour engine at startup.

Elsewhere, anything that read kColourTable directly has to ask for a specific mode and depth. The extra-section tests and the library block check move to colourTableId(1, 2), the two-bit table, since that is the one the stage-four record matters for. Other callers of the old colourTable() or of kColourTable probably need a look too.

Tests should pin down several things. colourTableId must give distinct ids for the five combinations, and mode 0 must equal mode 3. Every directory entry's id must exist in the pack, with both plain and corrected entries. Each table must carry the dot-size record. defaultInkCurves must return the same object on repeated calls. And the pack built from defaultSeparation must equal the pack the generator writes.